Dorv's main database can only be a local SQLite file today. When several computers share one installation, we want it to run on a PostgreSQL server instead, chosen by a database section in Dorv.ini. It has to behave the same as the file. A server database that belongs to some other program must be refused and left untouched. Two computers starting together on an empty server database must not both try to build the schema. After rows are written with their own IDs, new rows must not collide with them. The restore journal stays a file-only matter.

Right now the facade takes its main database from the configured DATFile and opens it through CriarDAOFacade. VerificarBancoDoDorv looks at the file on disk. It accepts an empty or new file, and a file of ours at any version. It refuses a file that has tables but no Versao. OpenDatabase replays the restore journal with TDiarioRestauracao::Recuperar against GetDatabase() whenever an image folder is set. The connection can now take a server through UsarServidor and reports EhServidor, so this file is where that choice has to be made and where the file-only assumptions have to give way.

Selection happens in DAOFacade(). I read TConfiguracaoBanco from the ini. If it names a server, I build the facade through a new CriarDAOFacadeServidor. Otherwise the existing file path stays exactly as it is. On a server the image folder is only this computer's cache of images kept on the server. So it goes in as SetPastaCache rather than SetPastaImagens, and OpenDatabase skips the journal recovery whenever the connection is a server. A server's data has no local journal, and GetDatabase there is a database name, not a path. The tetron database stays a local file in both cases.

The foreign-database check can't open a file on a server. I ask information_schema.tables for the current schema, in one query that counts all tables and counts those named versao. If there are tables but none is versao, I throw EDBError saying that the database of conexao.Descricao() is not a Dorv database. I return before the file logic runs. An empty schema passes so it can be created, and so does one that already has Versao.

Concurrent first starts need a guard around schema creation in CreateDatabaseModel. A transaction alone won't do it, because two empty databases would both pass the check. I take pg_advisory_lock on a fixed key inside a small RAII guard, and only on a server. The key is a constant that other programs are unlikely to use. The destructor unlocks when the connection is still up and swallows any failure, since closing the session releases the lock anyway. The guard holds across VerificarBancoDoDorv and the version steps, so the second computer waits and then finds Versao present. I need to confirm that the lock key's formatting into the SQL string gives a plain integer.

Sequences are the subtle part. The demonstration rows, and rows sent in from a file, carry explicit IDs. SQLite's rowid then just continues past them, but a PostgreSQL serial sequence stays behind and the next insert reuses an ID. After each version's steps, still inside the transaction, I list the tables whose id column defaults to nextval. For each one I call setval on pg_get_serial_sequence with MAX(id)+1 and is_called false, with an empty table falling back to 1. I read all the names first and close the query before running the setval statements. This is exposed as the static TDAOFacade::AjustarSequencias so other code that writes rows with their own IDs can call it too. Those callers still need a look. On SQLite the function returns at once.

Tests run against a server when DORV_TESTE_MOTOR=postgresql is set. They should check these things: a fresh server database gets created at the current version, and inserting a new row after the demonstration rows gets an ID above the largest existing one. A server database holding some other program's table must throw, and nothing may be written into it. Two facades connecting at the same time to one empty database must both succeed without error. In file mode the journal is still recovered on open.